The tests that check whether each sound starts right after its record command go by the simulator's stamp, which is taken when the simulator gets round to reading the frame. On a loaded machine that stamp is late, so the check is flaky. The program should log, in its own play log, when each segment's record command was written, so that timing can be checked against that moment instead.

Today SONMIRA_PLAY_LOG only carries first_buffer lines, written by FirstBufferStamp::Write, which opens the file with O_APPEND and does one write per line. The CLI test compares each first buffer with the simulator's record frame time, and under load that reference drifts. It needs a stamp that the program itself takes at the moment the driver call that wrote the record frame returns. I add a record_sent event carrying t_ns and the row, and append it only when the module actually took the command. I pull the O_APPEND single write out into a shared helper so both events keep lines whole when several writers share one file. The programming run probably calls the logger after a successful record command and before it starts the sound. That code still needs a look.

Because lines land in the order they are written, not always in t_ns order, readers filter by event, and the CLI test's reader also sorts by t_ns. Tests should check three things. The sent rows are exactly the marked ones whose files exist. No rows are sent when all attempts fail. Each sound starts at or after its own record_sent and before the next one.